When a host is rebuilt, its public port has to be open before the cpprest listener behind it exists. Clients that connect in that gap are accepted at once and answered 502. They should wait instead, and be served once the listener is up. Host request limits also need to be comparable, so that a rebuild can tell whether they changed.

Right now HttpFront::Start opens the public socket and starts the accepting thread in one step. A caller can't learn BackendUrl or Port until Start returns, and by then accept is already running. Any client that arrives before the caller opens the listener on the loopback backend address finds nothing there and gets 502, which the header comment says openly. I'll split Start into two halves. Bind opens the socket and listens, so the kernel's backlog holds the waiting clients. Admit starts the thread. Start stays as Bind followed by Admit, so existing callers don't change. The other option would be to make the front retry the backend connection, but that means guessing how long to wait. Holding clients in the backlog is simpler.

StartThread should return early if the thread is already joinable, so a second Admit is harmless. A front destroyed without Admit just closes its socket, which resets the clients in the backlog. I'll document that. FrontLimits gets a defaulted operator== so a rebuild can compare limits the same way it compares CHostTls. The test should Bind, connect and send, then check that Counters().accepted stays at 0. After that it opens a plain listener on the backend port, calls Admit, and expects "HTTP/1.1 200".